Skin object descriptors and skin control descriptors are created and loaded by two nearly identical copies of the same machinery: each has its own factory alias, helper template, name-to-type table and lookup loop, and the skin data loader has two near-duplicate routines for the SKINOBJECTS and SKINCONTROLS sections. Both test files also carry their own copy of a helper that builds an ini file from lines. I want one shared mechanism for each of these, so a new descriptor family or a change to lookup rules is made in one place. Kind lookup and loading must behave exactly as they do now.

Right now the control descriptor file declares a `Factory` pointer type returning `std::unique_ptr<TspDataSkinControl>` and a `Make<C>` template that calls `std::make_unique<C>(name)`. It builds `kControlKinds` as an array of `std::pair<const char*, Factory>`, and `CreateSkinControlData` walks it, comparing `kind == entry.first` and returning `entry.second(name)`, or `nullptr` when nothing matches. The object descriptor file repeats all of this for `TspDataSkinObject`. In `TspSkinData`, `LoadObjects` and `LoadControls` differ only in section name, factory function and target list.

I plan to put a small shared header next to these descriptor files. It will hold a kind entry templated on the base type, a factory template, and a lookup function that takes the table, the kind and the name. The factory needs both the base and the concrete class as template parameters. A pointer to it then has the exact type `std::unique_ptr<Base>(*)(const std::string&)`, which lets the table store it directly. A function returning `std::unique_ptr<C>` would not convert to that pointer type. I will keep the plain static array with a linear scan rather than a map or a self-registering registry. The tables are a few dozen entries. A constant array has no static-initialisation-order risk, and keeping the scan keeps the current semantics: the first match wins, and table order stays meaningful if a name ever repeats.

The semantics I must not disturb are these. The comparison is an exact `std::string` against `const char*` equality, so kinds stay case-sensitive, and the existing test name says kinds do not ignore case while sections and keys do. An unknown kind still returns `nullptr`. "button", "trackbar", "gauge", "label" and others appear in both tables but map to different classes, so each family keeps its own table, and only the mechanism is shared. Because `std::pair` is no longer used, `<utility>` can go from both descriptor files.

For loading, I will replace `LoadObjects` and `LoadControls` with one template in the anonymous namespace of the skin data source. It takes the ini file, the section name, the create function pointer and the destination vector. It keeps the same steps: skip entries that `SplitNameAndKind` rejects, skip null results, call `ReadFromDefinition`, and push in listing order. `LoadDefinition` calls it for "SKINOBJECTS" into `ObjectList` and "SKINCONTROLS" into `CtrlList`, in that order, after `LoadAreas`. The two private declarations come out of the class header. The template uses `std::move`, so I should confirm that file already includes `<utility>` or gets it some other way.

The duplicated `Ini(lines)` helper in the ini-values test and the descriptor test moves into the shared test support header, inside `skintest`. That header then needs the ini and string includes, and each test pulls the helper in with a using-declaration.

Tests should cover several things:
- Every kind string in both tables yields a non-null object of the intended concrete type, with the given name.
- An unknown kind and a case-variant kind both return null.
- A listing entry without a colon, or with an unknown kind, is skipped without disturbing its neighbours.
- Loaded objects and controls keep the order of their section listing.